The window tour check only looks at how visible controls overlap. It never confirms that a window's client area matches the width and height its table declares, or that a window without menus is exactly its client area. As a result, sizing regressions go unnoticed.

Today Tour::CheckWindow starts from the shown controls and checks that siblings don't overlap and that nested controls lie inside their frames. Nothing ties the window's geometry back to the declared view. A client area could be too small or too big, or a menu-less top-level window could carry extra chrome, and every check would still pass. To compare against the declaration I need the Window the view is displaying, so WindowView gains a const accessor Shown() that returns window_. That is better than threading the table into the tour separately.

The check asserts first that Shown() isn't null, because nothing sensible can follow without it. It then expects Client()->size() to equal the declared view.width and view.height, each converted with TwipsToPixels against the window. The whole-window equality only holds when the widget is a top-level window and has no QAction descendant. Any menu adds height beyond the client area, and an embedded view isn't a window at all.